Copying a grammar record costs as much as its rules and stacks: every copy, such as each decoder of a beam search, duplicates both however large they are. Each filtering also hashes the whole stack graph to decide whether the record is still at its remembered state, and the shared walk only compares rule counts to judge whether rules changed. Copies should share what they came from at no cost, and still find the right state when they fall behind, when states are rebuilt, or when they are given stacks from another record. They must still reject exactly what a fresh record would.

Today a kestu_grammar holds its rules and its stack graph by value, so copying a record copies both. The memo that ties a record to a state of the shared kestu_grammar_walk keeps `at`, `round` and `stacks_hash`. walk_of recomputes stacks_hash over every node, set and head of the graph on each call, and compares that hash with the stored one to decide whether it must call `start` again. It decides that the rules changed by comparing `rules.size()`, so two different rule lists of the same length would share a walk. The walk also keeps its own copy of the rules.

The cost comes from treating these parts as values. Once the walk has built a state, its graph_of result does not change, and a record's stacks change only when a new graph is assigned to them. I therefore want rules and stacks held as shared, immutable parts, a kestu_grammar_part with get() and same(). Copying a record then shares them, and identity tells me what a hash of the whole graph only guessed at. The memo keeps the part it last entered with, and walk_of restarts when the round differs or when `!memo.stacks.same(grammar.stacks)`. The same identity check on rules replaces the size comparison. I prefer this to caching the hash beside the graph. A cached hash still needs the full copy, and it still carries a collision risk that identity does not have. The walk keeps its own share of the rules, so it stays valid wherever the records go. It builds its states from `rules.get()`.

The edge cases are rounds, foreign stacks and death. When the states are made anew, a record that stood still has a memo with an old round. It must re-enter its stacks in the new states, not trust an `at` index from a state table that is gone. A record whose stacks are assigned from another record, with its own walk, keeps this walk, but its memo no longer matches by identity, so it starts afresh. On the DEAD path I clear the whole memo, not just the walk pointer, so that no stale `at` or stacks share survives.

The rejects cache was sized at four vocabularies for each of KESTU_MAX_DECODERS. With records now sharing one walk, use_count of the walk tells roughly how many records use it. Probably one of them is the run's own record, which filters only at the start. So I scale the budget by use_count minus one, clamped to between 1 and KESTU_MAX_DECODERS.

Everything that reads `g.stacks.heads` or `g.stacks.nodes` has to go through the part with `->`. That includes the test helper can_end, the ambiguous-nesting test and the figures gathered in play_out. stacks_hash has no users left, so its definition and declaration go.

The tests should check that a copy shares the very same rules and stacks objects as its source. The harder test needs a grammar whose states are costly and many: two bracket kinds nested, with a 200-alternative rule after each opening. A random walk held deep keeps growing until the states are made anew at least twice. Along the way, its rejects must match those of a fresh record built from the same stacks. A copy left at the start must still reject what a fresh record does after the rounds have moved on. A copy given another record's stacks and partial UTF-8 must agree with a fresh record over a few tokens and still use the same walk as its source.